The blocking HTTP client keeps idle connections open indefinitely: after a burst of calls, up to several handle pairs and their connections stay open for the life of the process, because nothing closes them unless another call comes. Unused kept connections should close after an idle age, without a later call needed, and tests need a way to shorten that age.

Today HTTPClient owns a private Pool struct defined in its source file. acquire() pops a handle pair from an idle vector, and release() pushes it back while fewer than kMaxIdleHandles (8) are idle. Each pair holds a multi handle limited to one kept connection. Nothing ever times these pairs out, so their connections close only when the client is destroyed or release() finds kMaxIdleHandles already idle. The async side already retires shards idle for kIdleConnectionAge with a sweep timer on the I/O thread, so I want the blocking handles swept on that same timer rather than adding a thread per client. That means the pool has to move into its own header where the async engine can reach it. The header then forward-declares ClientHandles in place of the private Pool. The default constructor delegates with kIdleConnectionAge, and an explicit constructor takes a steady_clock duration so a test can use a short age.

On the engine side, sweep_later has to wake for whichever comes first, the idle shard or the next client handle due, tracked in client_handles_due_. make_room, which runs when descriptors run out, should probably also drop idle client handles. A test should make one call with a 200 ms age and then check that the server sees the peer close, with no further call.